The roster's Excel export calls libxlsxwriter directly, so the program probably cannot run at all on a machine where that library is missing, even for users who never export to Excel. When the library is absent, Excel export should fail with a clear message and everything else should keep working. Separately, the roster export still needs its own roster line type, which has to be built from the collector records the rest of the code uses. Both the CSV and Excel exports should accept collector records directly, with 性别 shown exactly as the grid shows it.

Today `RosterXlsx::write` includes `xlsxwriter.h` and calls `workbook_new_opt`, `workbook_add_worksheet`, `worksheet_write_string`, `workbook_close`, `lxw_strerror` and the rest by name. That ties the executable to the library at link time. The export itself behaves well. It works in a `QTemporaryDir`, uses constant-memory mode, sizes columns before writing any rows, and carries a single `lxw_error` forward so the first failure stops the loop and still lets the book close. That structure stays as it is. What needs to change is how the functions are reached.

I'll get the functions through one accessor that returns a table of entry points, or null plus a description of what is missing. Each direct call then goes through that table: `workbookNewOpt`, `workbookAddWorksheet`, `workbookAddFormat`, `formatSetBold`, `formatSetNumFormat`, `worksheetSetColumn`, `worksheetFreezePanes`, `worksheetWriteString`, `worksheetWriteDatetime`, `workbookClose` and `strerror`. I considered a build-time switch that compiles Excel export out. That would mean two builds with different features, and a user still couldn't tell why the export is missing. Resolving the functions at run time keeps one binary and turns a missing library into an ordinary error. The types and constants (`lxw_workbook_options`, `LXW_TRUE`, `lxw_datetime`, `LXW_NO_ERROR`) are still used, so the new header has to supply those declarations without creating a link dependency. That still needs a look once I write it.

The lookup belongs right after the temporary directory check and before anything is built. If it fails, the message reads "无法生成 Excel 文件：" followed by what is missing, matching the prefix the function already uses for library errors. Placing it there means a missing library never leaves a half-made file behind. It also keeps the existing "无法创建 Excel 文件" message for the case where the library is present but `workbook_new_opt` returns null.

The second need is the row type. `RosterLine` holds a precomputed `sexText` string and is built with `RosterLine::from`. I want the exports to take `QList<Collector>` and use `row.sexText()`, so the rule is written once: 男 for "M", 女 otherwise, empty when the value is NULL. The same rule then serves the grid, the CSV and the workbook. The signature change reaches `RosterExport::csv` and `RosterExport::write`, and probably also the header and every caller. `ImportRoster::addedLines` must now build `Collector` values. There I have to set `office`, `sex` and the null flags (`idNumberIsNull`, `sexIsNull`, `passwordIsNull`) from empty trimmed values, or the exported sex text will come out wrong. The query class used for loading and for `idNumberKey` becomes `CollectorQueries` with `loadCollectors`. The holders it returns expose the name as `holder->collector.name`, so `ImportRoster::check` changes with it.

There are a few edge cases. Rows with an invalid `terminatedAt` still skip the date cell. Empty strings still skip their cell. The password column still appears only when `withPassword` is set. Since `sexText` is now derived, an unrecognised stored sex value that isn't NULL prints 女, exactly as the grid shows it. The test helper has to build rows that way too, mapping 男 to "M", anything else to "F", and treating an empty string as NULL.

For tests, the existing CSV byte-for-byte cases should pass unchanged once the helper builds `Collector` values. The sex test should pass a `Collector` straight to `csv` instead of going through `RosterLine::from`. The database test should load through `loadCollectors` and expect the same lines as before. For the workbook, I'd want one case showing that `write` returns false with the "无法生成 Excel 文件：" message when the entry points can't be resolved, if that state can be arranged in a test. I'd also keep a case that writes a real file when the library is available.